Choosing File > Exit, or closing the main window, should end the program at once with exit status 0. This should hold even after the info view has been opened. Otherwise the process can linger after the user has asked it to quit.

Today the menu's exit action and the window's close path probably just close the main window. They then rely on Qt ending the loop once the last window goes away. After MnuInfo_Click, some other top-level window or pending work is probably still alive, so the loop may keep running and the process never returns. I still need to check what MnuInfo_Click creates and how the close handler behaves. I would rather have both paths ask the application to quit outright with status 0 than hunt down every secondary window. Making each extra window stop counting would be brittle as new dialogs are added. The exit action and the close event should share one route, so the two cannot drift apart.

The test must drive both paths: triggering MenuFileExit and calling close(). Each runs inside a real QCoreApplication::exec(), queued with a zero-delay single-shot timer so it fires once the loop is running. It should also open the info view first, since that is the case that matters. A single-shot safety timer of 10000 ms exits the loop with 1, so a regression shows up as a failed comparison against 0 rather than a hung test run. That needs the QTimer include. Each pass gets a fresh TestWindow in the same temporary directory.